Two problems with how the settings file is written back. If the stored CHIP_NAME names no model in the current model list, for example because the model list is damaged, loading quietly falls back to a default model, and the next save overwrites the operator's stored model with it. Separately, a dialog can save settings before start-up has read the file at all, replacing the stored settings with an empty or default state. The stored chip name should survive until the operator picks a model. A file that was never read should not be written, and the operator should be told once.

Today LoadSettings reads CHIP_NAME into ChipName. When FirstMatchingSlot finds no known slot, it replaces ChipName with ModelName[2], and SaveSettings then writes ChipName back, so one load and save loses the stored name. Shutdown only saves when the start-up outcome says settings were loaded. The dialog handlers, such as SelOk in the device selector and btOKClick in the dynamic ID form, call SaveSettingsOrReport unconditionally. If start-up stopped before SetUpImage, they write a state that holds nothing from the file.

I keep the raw stored name beside ChipName as an optional UnmatchedChipName in AppState and save it in place of ChipName while it is set. ChipName still has to name a real model so the address map and image can be built, so I can't just leave the raw text in it. LoadSettings resets the optional first, so a reload that matches clears any earlier value. I take the value from ini.Read rather than ReadText. If the key is missing, Read gives nothing, and the save then writes the fallback model. SelOk must reset the optional when the operator picks a model. Opening a WRT file should clear it too, and that path still needs a look.

For the save guard, a SettingsRead flag set at the end of LoadSettings works better than the outcome's settingsLoaded. Every caller shares it, and it stays false if LoadSettings throws partway. SaveSettingsOrReport then checks the flag itself, so RunShutdown can call it plainly. When it skips a save, it notes this once in the memo through KeepMemoLine, guarded by std::exchange on SettingsSkipNoted, and returns false. That means it now takes the OperationView and a mutable state, so every dialog caller switches to host_.View().

Tests should cover several cases. Load an unknown CHIP_NAME, save, and check the file still holds it. Choose a model and check the model is saved. Save before loading and check it returns false, leaves the file untouched, and shows the memo line exactly once. A FileError should still show an error box.